The set of deliberately misbehaving test gauges has no case where a gauge rebuilds all its pictures on every frame. We want a build variant that does this, so the host and tooling can be checked for how they detect and report that kind of resource churn.

Today `Install` receives a `ResourceHandle` but only uses it during installation. `Draw` just calls `DrawElements(Root)`, apart from the existing memory-fault variant. To reinstall elements from `Draw`, the handle has to outlive `Install`. So under a new preprocessor guard I keep it in a file-scope `Resources` variable, set at the top of `Install`. `Draw` then calls `InstallElements(Root, Resources)` before drawing. I could call `Install` itself from `Draw`, but that would also redo the needle/face-children wiring under `REPEATED_NEEDLE` and whatever else `Install` does. Calling `InstallElements` on `Root` is the narrower thing I mean to exercise.

My comment says the old pictures are freed when new ones are made. I still need to check that `InstallElements` actually releases what it replaces. If it doesn't, this variant leaks as well as churns. That would blur what it is meant to show. Everything stays behind the guard, so the other variants build the same as before. The build setup probably needs a new target defining the guard. A test should build that variant and confirm that repeated draws produce fresh pictures each frame and that the host notices it. It should also confirm that the normal build draws without reinstalling.